The Fay-Herriot area-level fit accepts inputs it should refuse or flag. If an area label appears twice in the area table or in `pop_data`, that area gets repeated predictions. A fit with no more areas than design columns goes ahead anyway. Areas whose sampling variance is zero, or negligibly small, are returned as the direct estimate with an MSE of about 0, and nothing tells the user. Very large or very small data, such as a response near 1e150, can break the fit because squares overflow or vanish. The fit should reject the first two cases with clear messages, warn with the area names in the third, and give results that scale with the data.

Today fit_fh_core runs prepare_model_data and goes straight into fitting. It never checks whether an area label appears more than once, or whether the number of areas exceeds the number of design columns. A repeated label therefore produces two predictions for one area. With m ≤ p there is nothing left to estimate sigma_u from, yet the fitter still tries. Zero variances go through silently. In area-table mode they come from the user's column. With raw samples they come from an area within one PSU or a constant proportion, where the estimate is about 1e-30 rather than exactly zero. In both cases the EBLUP collapses onto the direct estimate with an MSE near zero, which overstates the precision.

I will add a uniqueness check that sorts the labels, uses adjacent_find to locate a repeat, and counts how often it occurs. The message needs to name the table the user actually passed. In area-table mode that is "the area table"; when a sample is given together with pop_data it is "'pop_data'". For the count guard I will reuse the existing "Too few observations" title and word the detail with a singular "area" when only one area is present. The test should pin the boundary itself: 3 areas against 3 columns (intercept, x1, x2) must fail.

For the variance warning I will treat as "zero" anything at or below 1e-12 times the median of the positive variances. An exact `== 0` test would miss the 1e-30 values that arise from proportions. The threshold is relative, not absolute, so the test stays scale-free. If there are no positive variances at all, the threshold is 0 and every area is reported. The warning goes through get_logger and uses first_labels from the spine helpers, which caps the list and ends with "and N more". Tests need to cover three situations. A variance of 1e-9 beside values near 1 must not warn. An exact 0 and a 1.2e-29 must both be named. Six zeros must be truncated after five labels. In the raw-sample path I want an area where every unit answers alike, and I will check that its prediction equals the constant, 3.0.

Scaling is the deeper problem. column_scale computes the standard deviation from squared values, so a column near 1e150 overflows to inf and one near 1e-150 underflows to zero. Rather than rewrite every kernel, I will divide by the largest absolute value whenever that value lies outside [1e-150, 1e150]. The centre and the sd are then multiplied back by that factor afterwards. Ordinary data stays on a unit factor of 1, so its results do not shift. The fitter's ridge should be expressed relative to the diagonal of the normal equations, at 1e-10. That way the ridge scales with the data instead of acting as an absolute constant. The comment in the closed-form intercept test currently speaks of a 1e-8 ridge on standardised equations and needs rewording to match; its tolerances can stay.

The scaling test is an invariance check. Replace y with c·y and D with c²·D for c in {1e-150, 1e-3, 1e3, 1e150}. Then sigma_u, the coefficients, their SEs and the predictions should all scale by c, the MSEs by c², and the log-likelihood should shift by −m log c. Relative tolerances of 1e-8 are appropriate here, plus an absolute tolerance of 1e-6 on the log-likelihood. Any remaining place that squares raw y or D, for instance in the variance-component likelihood, still needs a look so that it stays finite at 1e150.

The unit-level tests alongside this add matching checks for infinite values and for population sizes below 1, with the same style of message. I will keep the area-level wording consistent with those.